When a save prunes old backup runs, anything in the backups folder that sorts before the runs is at risk: a user's own folder such as "1999 notes", or a plain file that merely carries a run-style timestamp name. Only real run folders should count toward the limit and be pruned. Everything else must be left alone, however old its name looks, because those are the user's own files.

The existing test only covers a "notes" folder, and that folder survives because it sorts after every timestamp. So it proves nothing about entries that sort first. I suspect the pruning picks the oldest entries by name and deletes them until the limit is met. If so, a folder named "1999 notes" or a file named "2000-01-01_00-00-00" would be the first to go. I need to confirm how the code decides what a run is. The fix is to count an entry as a run only when it is a directory and its name has the exact timestamp shape. Checking the name alone would still delete the file with the run-like name. Checking only for a directory would still delete "1999 notes". Both conditions are needed.

The retention count stays as it is. With 25 old runs, 19 are kept plus the new one. The test should set up both decoys next to the 25 runs and save once. It should then expect 22 entries in sorted order: "1999 notes" first, the file second, and the oldest surviving run "2000-01-01_00-00-16" third. The new run is now the last entry, not the second to last. It must still hold the old EQP and TXT bytes.